Writing an output file replaces whatever already sits at the output path. A folder or a FIFO there gets either replaced or an unclear failure. A symbolic link is swapped for a plain file instead of being written through. A link to a device or to nothing is treated like any other name. The PNG and GIF writers should replace only regular files, and write through a link to one while keeping the link. Anything else should be refused with an error that names the path and says what is there. No temporary files should be left behind.

Separately, a run's stills should appear together only when the run finishes, or not at all.

Today write_file_atomically makes the parent folder, writes the bytes to a temporary name beside the path, and has rename_into_place rename that temporary onto the path. A rename does not look at what it replaces. A symbolic link at the path becomes a regular file and the link is lost. A FIFO is simply replaced. A folder makes the rename fail with whatever message the system gives. There is also a small fault in rename_into_place: it reuses the same error_code to remove the temporary before formatting the message, so the reason it reports is probably the removal's result and not the rename's. It also names the rename target rather than the path the user gave.

The fix is to decide the real target first. Links are followed. If the final thing is missing or a regular file, that resolved target is what gets replaced, so a link keeps pointing at a file with new contents. Anything else is an error of the form "path: is a folder; give a file name", "is a FIFO;", "is a character device;", or "is a symbolic link that leads to no file". The rename step then takes both the user's path and the resolved target. Just before renaming it looks again, in case the target changed during the write, and removes the temporary on every failure path. I could instead open the path directly and truncate it. That would follow links for free, but a failed write would leave a half-written file, which is exactly what the temporary-and-rename approach exists to avoid. Checking only the kind of the path itself would refuse every link. So I resolve first, check the kind, and still write atomically.

The GIF writer must keep the same rules, because it goes through the same temporary-and-rename path. The new test therefore runs every case twice: once through write_file_atomically with "new", and once through a GifWriter that adds a frame and finishes. Each case has a name, a setup function, the expected message fragment or none, and the file type expected afterwards under symlink_status. The cases are a new path, a regular file, a folder, a FIFO made with mkfifo, a link to /dev/null, a dangling link, and a link to a sibling regular file. That last one must stay a link while its content starts with "new" or "GIF". After each case no file ending in ".part" may remain. That needs <functional>, <sstream> for a small contents() helper, and <sys/stat.h> for mkfifo.

The device case matters most. Renaming onto the resolved target of a link to /dev/null must never happen, so the check has to run on the resolved target, not the link. For the dangling link, "leads to no file" is refused rather than creating the link's destination. That keeps writes from landing somewhere the user did not name.

The second need comes from the scenario player. It writes each still as it reaches it, so a failed or stopped run leaves a partial set mixed with an earlier run's stills. The player will gather the encoded stills in a staging object and commit them only after the loop ends and the earlier run's stills are cleared. The staging object writes each file as a ".part" temporary when it is added. Commit renames them all into place, and destroying it without committing removes them.

The second test pins that down. A dropped stage with two files shows exactly two names, all ending in ".part", and leaves the folder empty once it goes away. A committed stage leaves exactly "a.png" and "b.png", and "b.png" holds "b".